The end-to-end watchdog misses a game that is held up on its main thread, for example sitting in a message box, while another thread such as the sound mixer keeps using processor time. The run is counted as making progress and only ends at the long overall limit. A held-up main thread should count as a stall whatever the game's other threads are doing.

Right now `CpuTicks` reads `/proc/<pid>/stat`, and its utime and stime cover the whole process. Any busy thread therefore resets the stall clock. A game blocked in a message box still mixes sound on another thread, so the watchdog never sees it stall and waits for `kRunLimitSeconds`. The main thread is the one that runs the frames, so it is the thing to measure. I'll read `/proc/<pid>/task/<pid>/stat`, whose fields have the same layout, so the parsing after the last ')' stays as it is. When the process is gone, that file should probably read empty too, as the whole-process one does. I'll change the stopped message from "no processor time used" to "main thread idle", and update the header comment to match.

The test has to pin down exactly this case. I'll fork a child that detaches a thread spinning forever, while its main thread sleeps. It sets `PR_SET_PDEATHSIG` so it can't outlive the test. I'll wrap its pid in a `Game` with a 3 s stall and a 20 s limit, then check three things: the run times out, `Stopped()` contains "no progress for", and it ends well under 8 s. That separates a stall from a timeout at the limit.